The main window creates all of its controls as soon as it is constructed. That includes the preview, the interval box, the buttons, both combo boxes and the colour labels. It does this even when a settings file exists and the program starts straight into the tray, where most sessions stay and the window is never seen. The window should create no child widgets until it is first shown. The interval, the modes and the colours loaded from settings must still drive the timer and the face. They must also appear correctly once the window opens.

Right now the constructor calls BuildControls, and Load fills Combo1 and Combo2 with AddCmb. SetTmr and LdDat read the interval straight from Text1->text(), and SetSelection pushes the face modes into the combos. Because of that, every code path assumes the controls exist. Building them later means untangling state from the widgets. The update interval needs a home that does not depend on Text1, so I keep it as interval_text_ with a default of "1.0". A small accessor, IntervalText, returns Text1's text once the controls exist and the stored string before that. SetTmr and LdDat switch to it, and BuildControls seeds Text1 from the stored string.

I build the controls on demand in EnsureControls, which returns at once if Text1 already exists. showEvent calls it, so any path that shows the window gets them. Straight after building, it has to catch up on everything Load would have done to the widgets. That means selecting the modes, painting the colour labels and setting the preview. So I split SetSelection into SelectModes, ShowModes and PaintLabels, and ShowPreview returns early while Picture1 is null. The combo items move into BuildControls. One edge case needs care: if EnsureControls runs while the window is already visible, children added to a shown parent stay hidden, so I show the direct children myself. Other Form1 code that touches the controls from Tick or the tray handlers probably needs the same null checks, and that still needs a look.

Tests should pin down a few things. After starting into the tray and ticking a few times, every control pointer should be null and there should be no child widgets at all. After the window is shown, the combos, the interval text and the labels should reflect the loaded settings, including Combo2 being disabled under analog. Existing tests that touch the widgets must first call EnsureControls or bring the window out with a tray click.